When one of several compare fields cannot be read, the runs test does not behave like the other nonparametric procedures. It reports the first error but still goes on to process the remaining fields, so the user gets an error alongside a partly filled result table. The runs test should stop at the first field that fails, as the sign and chi-square procedures do, with the same progress messages and the same handling of the output table.

Today RunsTest::Run loops over every compare field. For each one it posts the "Retrieving and sorting" message and calls GetDataSet. If the data open, it creates the output table the first time this happens, then reads the records inside a transaction and closes the data recordset. If a field fails, the loop keeps only the first error text and carries on with the next field. The output recordset is closed only if the table was made. SignFit and the chi-square routine each have their own copy of this loop with small differences: SignFit has no output-creation step, and chi-square reads only when the data recordset is not at Eof. Because of this, the three procedures drift apart in how they handle failures.

I am moving the per-field sequence into a single shared RunFieldPhases in the common helper file. Each procedure supplies its field names plus callbacks to open a field and read records and, except SignFit, to create the output. The shared routine stops at the first open or create error. It creates the output once, after the first successful open, and keeps that table unchanged when nothing opens. It then closes the output recordset if one is present. For RunsTest I pass GetDataSet, CreateOutput and ReadRecords, and I let the shared routine post the messages.

Two points need a look. Run used to close the output only when it had made it, but now closes whatever output recordset is set, so I should check that nothing stale can be open at that point. A test should cover two fields. When the first field fails, the run should return that error without creating or touching the table. When the second fails, the rows for the first should remain and the second's error should be returned.